When a job's output is being put in place after encryption or decryption, the main window shows nothing new. The progress line looks stuck at the last engine percentage. The window should say the output file is being saved and show how far that step has gone, so users do not think the job has hung.

CMainWindow is the job driver's callback target. Today it hears only started, progress and finished for each direction, and onJobProgress records processedBytes and percent for the UI thread. The driver now reports a separate output-saving step through onEncryptOutputSaving and onDecryptOutputSaving. The window must override both in its header, or it won't compile against the widened interface. Both should funnel into a private onJobOutputSaving(float). That helper marks the job record as saving and stores the percent, then posts the usual onEncryptProgress message. It does not grow a parallel message path.

On the UI side, onUiEncryptProgressChanged should show a saving-style progress line with only the percent when the record says saving. It drops the algorithm name and the remaining-time estimate, since that step has no byte-based estimate of its own. A test should call onEncryptOutputSaving(42.5f, 0) and expect "Saving the output file: 42.5%" in info colour.